A running update check cannot be ended early. The editor asks the release feed for news through curl, which may wait out its whole time limit when the server accepts the connection and never answers. Anything that needs the check gone, such as quitting or turning the check off, has to wait for that limit. I want a way to stop a running check at once. The program must be ended and reaped, not left running, and a stopped check must report nothing to the log. A run cancelled before its program starts should not start it at all.

Today the update worker calls System_Run with curl, "-m 15" and the feed URL. System_Run spawns the child, reads stdout until end of stream or error, then waits for it and records the exit code. UpdateCheck_Wait only blocks until the job's done flag is set. Nothing outside the worker can interrupt the run, so a feed that takes the connection and stays silent holds the worker thread for the full curl limit. Any code that must be rid of the job has nothing to do but wait.

I want the cancel to live in System_Run itself, so every caller can use it. I'll add an optional cancel object that holds a mutex, the running pid and a cancelled flag. Cancel sets the flag and sends SIGKILL to the pid if one is published. Killing the child closes its stdout, so the blocking poll and read loop end on its own and the run then reaps the child normally. Other approaches the code suggests are worse. Detaching the thread leaves curl running. A shorter "-m" only narrows the wait. Closing the pipe from outside races with the reader.

The hard part is the ordering, and each window needs its own answer. If Cancel comes before the spawn, the run returns started false with error "cancelled" and never launches the program. If it comes between the spawn and the pid being published, the run checks the flag under the lock and kills the child itself instead of publishing. While the child runs, Cancel signals the published pid. Once reading ends, the run clears the pid under the lock before child.wait reaps it. That way Cancel can never signal an id that has been reaped and possibly reused. The header will document that a killed program reports exit code 128 + SIGKILL. That depends on how exit_code maps a signal death, so I still need to look at it.

On the update side, the job gets a cancel object that it passes to System_Run, and it keeps the exit code. A new UpdateCheck_Stop cancels, joins the worker, and frees the job and clears update.job only if done is set. A job whose worker never started is never done. It stays in place, and that blocks further checks in this process. With update.job null, UpdateCheck_Poll has nothing to report, which gives the silent stop I want. Who calls Stop, probably shutdown and the settings toggle, still needs checking.

The tests should pin down the real situation. I'll open a loopback listener that accepts connections but never answers, and point TOVEK_UPDATE_URL at it. Then I'll start a check, spin until the pid is published, and stop. The test expects update.job to be null and kill(pid, 0) to fail with ESRCH, which proves curl was reaped and not just orphaned. It also expects a Poll afterwards to leave the log empty. A separate System_Run test will cover cancelling before the run, where started is false with "sleep 30". It will also cover cancelling from another thread once the pid appears, where started is true and the exit code is 128 + SIGKILL.

The same test file has a settings round trip that feeds flat "key = value" text to settings_from_ini. The settings file now uses sections, so that input has to become "[general]" for check_updates and "[services]" for update_feed_url, release_host and issue_tracker_url, or the readback assertions fail.